The clipping helper asks each caller to build a vertex through a callback that fills in a point handed to it by pointer. This is awkward for the Gouraud, shaded and textured clippers. Each one should instead just produce the point for vertex i and give it back, so the contract is simpler and the callers read as plain value construction.

Today clip_poly takes a callable point(i, p) and calls it either with &out[to], when the polygon is already on the surface, or with &in[i] before the column and row passes. Every caller, including clip_gouraud, writes its channels into p->c through that pointer. The out-parameter form makes the lambdas depend on where clip_poly chooses to store the point. If the callable returns the point by value, clip_poly can just assign out[to] = point(i) or in[i] = point(i), and each caller builds a local point and returns it. I prefer this to keeping the pointer and only renaming things, because the pointer is the awkward part.

All three callers change together with the template: clip_gouraud, clip_shaded and clip_tex. Their stores stay the same; they just target a local p.c and return p. The header comment on clip_poly needs rewording to describe point(i) as giving vertex i. In clip_gouraud the early return for a null surface, n < 1 or n > GOURAUD_MAX_INPUT stays as it is. A test should check that clipped output is unchanged. That covers the on-surface case, including the turned order out[i] = vertex (i + 2) mod n, and also a polygon that crosses an edge. It should also check that the unused lanes in the Gouraud point's second quarter are still zero.